The "dB" and "GAIN REDUCTION" captions on the gain-reduction meter face sit below the scale numbers, where the needle crosses them: at -6 dB the needle cuts the title. The caption should sit where the needle never passes, so it stays readable at every reading.

DrawMeterFace currently draws "dB" at 11 pt in a box from face.T + 56 to face.T + 70. It then draws "GAIN REDUCTION" at 8.5 pt in a dimmer ink (alpha 200) from face.T + 72 to face.T + 84, both centred on cx. That band lies under the scale numbers, inside the needle's sweep. The needle is drawn over the face, so around -6 dB it slices through the words. Shrinking the text or shifting it sideways would still leave it in the arc. The one strip the needle never enters is the top of the face, above the numbers.

So I merge the two labels into one line, "GAIN REDUCTION  dB", in the smaller dimmed style. I place it at face.T + 3 to face.T + 13 and widen the box to ±60 so the longer string fits. I should check that the 8.5 pt text fits in that 10 px band, and that nothing else is drawn at the top edge of the face. To test, I would render the needle at -6 dB and at the extremes of the scale and confirm the caption stays clear.